This fuzz target keeps the plug-in instance and its in-memory files alive from one input to the next. libFuzzer counts memory held between inputs as a possible leak and then runs every new input twice more, which wastes most of the fuzzing time. Each input should start from a fresh plug-in and leave nothing allocated once it finishes, on every path out of the function.

Right now LLVMFuzzerTestOneInput keeps a function-static stats::Plugin pointer. On each input it clears FuzzEnv().files and FuzzEnv().started, deletes the previous plugin and news a fresh one. The start state is correct, but after return the plugin and whatever files it wrote stay allocated until the next input. To libFuzzer this looks like memory growing across inputs, and it then reruns inputs to check for a leak. The fix is to free everything before returning, not to keep patching at the next call.

I'll hold the plugin in a local std::unique_ptr made with make_unique, which needs a <memory> include. The files and started sets in FuzzEnv live outside the function, so I'll add a small local struct whose destructor clears both. Using a destructor and not a clear before the final return covers every exit, including early returns I may not have traced in the loop. Declaring it before the plugin means the plugin is destroyed first, so anything the plugin's destructor writes to the env is cleared afterwards. I'll keep the clear at the start too, since the env is probably shared with initialisation. A test run should show libFuzzer no longer reporting growth or rerunning inputs, while the reference-model checks still pass.